The designs() function that builds the list of sample designs (default gear, helical, herringbone and double gears, ring, planetary and the three rack displays) is laid out by hand. Some lines run past the project's line width, and wrapped initializer lists break at odd places. Other files are being touched alongside it, so this function should be brought into the project's usual formatting now, leaving behaviour alone. That keeps later diffs readable and keeps the formatter check quiet.

Today designs() builds a two-gear train for each helix form and a rack-and-gear train for each RackDisplay. The calls to makeTrain, the gear fixture assignment and the RackDisplay loop header are wrapped by hand. The gear assignment line that sets .N = 40 together with the keyway .hole probably runs past the column limit, which looks like 100. The makeTrain calls are broken in the middle of a designated-initializer list, so .connection ends up on a continuation line apart from .parent. That style doesn't match what the formatter produces elsewhere.

I'll reflow the function the way the project formatter lays it out and change nothing else. The first makeTrain call moves onto its own line after the '=' so both object entries fit. The gear assignment puts each top-level member on its own line. The loop over Fade, Cut and Length puts the braced list on the line after the colon. The rack train's second entry, which can't fit on one line, gets one designator per line. I won't restructure anything. I could pull the initializer lists out into named variables, but that would mix a refactor into what should be a no-op, so I'm leaving it.

Nothing semantic moves. The ids, kinds, parents, connections, the angle of 10, the 25-degree helix angle, the keyway d = 12, the screw count, r and d, and the pushed names and counts (1 and 5) all stay identical. No other code has to follow. Existing tests that iterate designs() should pass as they are, and the only thing worth checking is that the formatter leaves the result unchanged on a second run.